At startup, the multisampled output framebuffer is built before anything reaches the screen, so the first picture appears later than it needs to. The first frames should go straight to the window, and the antialiased output should be built gradually over the frames that follow, then take over. If the driver cannot make it, frames should stay on the window without antialiasing. With antialiasing off, nothing should change. A loading screen should not finish until the output the next screen keeps is ready, so that screen never switches targets partway through.

Today init builds the output, probably multisampled when window_aa_samples asks for it, before the first frame. Only the two scratch targets are deferred. A frame hook, make_scratch_later, sits out the first frames and then makes one scratch target per frame. The scratch_pending flag guards its removal. So multisampled allocations sit in the startup path, and the window shows nothing until they are done.

I want to reuse that deferral for the output as well. I will generalise the hook into make_targets_later, with a targets_pending flag and kFramesBeforeTargets. The half-built output lives in next_output. It is built in two pieces, depth/stencil first, then colour plus the framebuffer. Only when check() passes does it move into output_ptr. If check() fails, the window stays the output. Until then output() returns the window (fb 0), and output_pending() reports the wait. Building it in pieces rather than in one go keeps each frame's cost small; the point of the change is that the first frames show sooner. The hook stops only when targets_done() holds, meaning no pending output and both scratch targets exist. make_scratch1 and make_scratch2 must check that too, so that an early on-demand scratch target does not end the hook while the output is still pending. reset_all must also drop next_output. Callers opt in through init(true), so existing init() callers keep their behaviour, and main switches to it.

A screen that starts drawing mid-switch would flip render targets, so LoadScreen::update also waits on !output_pending() before quitting. That is why the predicate can run more times than before.

The framebuffer test should check the following. Right after init(true), baking is off, output is pending, and output().fb is 0. A frame bound and resolved there lands on the window. Running frame hooks takes at least 4 frames before the output is ready, which is the skipped frames plus the pieces. Afterwards fb, color_rb and depth_rb are nonzero, check() passes, and GL_SAMPLES equals min(4, max_samples()). The resolve then reaches the window. With window_aa_samples at 0 nothing is pending and the output is the window. The load-screen test should check that the first predicate call sees fb 0 and the last sees a real output, with one fewer draw behind.